The simulated host board cannot reproduce two failures the update code has to survive. One is a board that goes quiet on Boot but whose USB boot loader never appears. The other is a line pulled in the middle of an FPGA or USB-audio file transfer. Both are needed so tests and ravelin-sim runs can check that the updater reports these cases cleanly and does not hang.

Today, handling Boot sets bootLoader_, clears the input and schedules bootAt_ after kBootMs, so the DFU device always turns up. The FPGA and USB-audio file updates in HostBoardConfig can only fail through the faults FileUpdateBehaviour already carries. The board never loses its terminal. I'll add a config flag, bootLoaderAbsent. When it is set, Boot still marks the board as in the boot loader, so receive ignores everything, but it skips scheduling bootAt_. The board then goes silent and no DFU appears.

For the drop, I'll reuse the linkDropDue check that the file-update devices use on the card side, and not add a separate counter here. After each pass of run() under the mutex, if either update says a drop is due, a dropLine() helper closes slave_ and master_. It logs, then just drains wake_ until stopping_, so stop() still joins cleanly and the board never reopens. The config comment should say a drop is for good. A test should check that the updater sees EOF or an error mid-transfer, and that with the flag set it sees no DFU socket after Boot.